Quarantining a detected file reads the whole file into memory again, even though the scan that found it has just read the same bytes. Very large files are also read in full, past what the in-memory file layer can hold. Quarantine should reuse bytes the scan already holds. It should refuse a file too large to read into memory, logging why, rather than attempting it.

Today quarantine_file gets the file size and maps the whole file with memmap. It then hands the bytes to quarantine_buffer under the base name from VsaQuarantineBaseName. Nothing bounds the size before the map. The caller in the quarantine step always calls quarantine_file for a file object, so a file the scan just read gets read a second time. I'll check the size against VSA_MAX_FILE_OBJECT right after HlpGetFileSize and return -1 with an error log when it is larger. I'll also add quarantine_file_bytes, which takes bytes already in memory and quarantines them under the same base name and with the same trace lines as quarantine_file.

Reading the file again and comparing would keep the double read I want to avoid, so the caller passes the scan's bytes in. The new function rejects a null path. It passes a null pointer when the size is 0, so an empty file behaves as it does in quarantine_file. The caller logs and skips a file the scan marked too large. Tests should cover several things: a file just above the limit is refused without being mapped, a file at the limit is quarantined, an empty buffer through the new path matches quarantine_file, and both paths store the same base name.